The details data for a view carries the values of each plain row that placed items. Today it is stored as a JSON object keyed by file and then by line number, and each row is an array holding its shape index and its values. Numeric-looking values are turned into numbers and the rest stay strings. For large line and service files this makes the data bulky and slow to build. The row values should take less space and be quicker to write. Each row should still appear once, with its line, shape and values as written.

Right now add_row_values walks the items, skips diagnostics and warnings and any source it has already seen, splits "FILE:LINE", and finds the matching SourceLines among the line and service files. It parses that line with format::parse_row and builds a fresh nlohmann::json array for every row. The array holds the shape index, then each value, run through strtoll: a value comes out as a number when it parses fully and is shorter than 16 characters, and as a UTF-8 string otherwise. Every row becomes its own nested object entry under rows[file][line_key]. That means many small JSON allocations, many string keys, and the test-and-convert work on every value. This is where the size and the time go.

My plan is to keep one plain std::string per source file, indexed like the files array, and append one line per row in the form "LINE,SHAPE,VALUE,...". At the end, only the non-empty texts go into rows under the file's name. I also drop the std::string copies of the file and line parts: file becomes a string_view, and the line number is read with atoi straight from the source text after the colon. I don't want to keep per-row arrays with a more compact encoding, because the cost is in the nested JSON itself. A flat text per file is the simplest thing the reader can split.

Commas and line breaks are the separators, so any ',', '\n' or '\r' inside a value has to be replaced with a space. Otherwise a row would split wrongly. Values are no longer turned into numbers. The reader gets every field as written, so whatever reads rows on the client side probably needs updating to split the text and convert numbers itself. That still needs a look. A row with no shape, or one that fails to parse, still adds nothing, and the first-seen dedup still holds. The comment above the function has to describe the new layout.

The test should check that the service file's text starts with "2,", that the shape index after it points to the "segnale" shape with "posizione" as its first name, and that the values follow exactly as ",2000,2,4,0,0,0,0,0,0,0,0", with no padding and no trailing "\r". It should also check that the number of comma-separated fields matches the shape's length, since the shape entry carries a key and a description and the row carries a line and a shape index.